The test checking that a problem beyond the cleared records starts with an empty record sits outside the ShowNextProblem fixture. It closes and reopens the namespaces and rebuilds the band state, fake clock, scripted random, fake screen, timer, generator and display by hand. The setup duplicates the fixture and drifts from the other tests. It should become an ordinary case of the fixture, checking the same behaviour with less boilerplate.

Today the test sets CurrentBand to 2, BandLevel of band 2 to 6, and the problem counter of band 2 to 19. It then writes a stale kWrongThrice result and three kAttemptWrong attempts into problem 20. After showing the next problem it expects the counter to be 20, every entry from ResultCode through AttemptCount to be zero, and the front canvas text to read "レベル 6 (20)  せいせき：". To reach that state it builds its own copies of everything the ShowNextProblem fixture already owns, and it reopens the namespaces to do it. I'll make it a TEST_F on that fixture so it shares the state, screen and display objects with its neighbours.

For the setup I'll use the fixture's prepare helper with band 2, level 6 and problem 20. The third argument is probably the problem about to be shown, so the counter probably ends up at 19 before the call, as it is now. I still need to confirm that in the helper. For the final check I'll use scoreText(2) rather than reading the front canvas text directly. That drops the explicit guard that the text list is non-empty, so I need to confirm scoreText fails cleanly rather than crashing when nothing was drawn. The assertions on the counter, the zeroed entries and the exact score string stay as they are. They still pin down that the old record for problem 20 neither shows in the score line nor counts.